Free functions in the vt namespace are named inconsistently. Some, like CreateNewDatabase, InsertInitialRows and ReadSettings, start with a capital letter. Others, such as normalisedDataFolder, loadConnectionSettings and schemaStatements, start lower-case. They should all follow the capitalised convention so the API reads uniformly, and every caller, including this command-line entry point, should keep building.

This main function calls vt::normalisedDataFolder in two places. One turns the bench data folder argument into a normalised path before it goes to vt::bench::TimeWindow. The other normalises the folder argument for the remaining commands, such as generate. The declaration sits beside CreateNewDatabase and InsertInitialRows, which are already capitalised. That mix is the inconsistency I want gone. I am renaming the function to NormalisedDataFolder, along with loadConnectionSettings, schemaStatements, writePostgresTarget, settingsTableName, editModeText, makeButton and the other lower-case free functions.

I could keep a lower-case alias to spare the callers. But that keeps both spellings alive, which defeats the point. So I am renaming outright, in the header, the definition and every use: here, the init and print tool, the test helpers, and CreateNewDatabase itself. Behaviour does not change, because the body, which makes the path absolute and adds a trailing slash, stays as it is. No new test is needed. A full build of the tools and tests will show any call site I missed. The existing tests that pass folders through NormalisedDataFolder should still pass.